The "Manutenção" page under the processes tab is built entirely inside the main window, alongside every other tab. Its widgets are the store selector, the date, the group of seven maintenance kinds that only allow one choice at a time, and the Executar/Cancelar buttons. This keeps making the main window class bigger and makes the maintenance screen hard to work on or test alone. I want this page to be its own self-contained widget with access to the controller. It must look and behave exactly as it does today, and the main window must keep reaching the same controls.

Right now `MainWindow::buildMaintenanceTab()` creates a plain `QWidget` parented to the window. It lays out a "Loja : " label with the `EdtLoja` combo box (minimum width 220), a "Data:" label with `edtManProc` from the `datePicker` helper, and a "Tipo Manutenção" group box named `GbTipoMan`. That group holds seven checkboxes, appended to `tipoManutencao` and placed in a grid at row `i % 4`, column `i / 4`. Below it are Executar and Cancelar buttons, with Cancelar starting disabled. A `clicked` handler on each checkbox unchecks all the others when one is turned on, so the checkboxes act like a radio group. `buildProcessesTab()` then adds the result as the "Manutenção" tab between "Reprocessamento" and "Parâmetros".

This all belongs to one screen but sits in the main window, which already builds many tabs. I will move it into a dedicated `MaintenanceTab` class built with `controller_` and a parent. Passing the controller now lets the maintenance logic move in later without more wiring through `MainWindow`.

I could hide the controls behind accessors, or rewrite every place in `MainWindow` that touches them. Instead I will keep the existing members `tipoManutencao`, `edtManProc`, `EdtLoja`, `btnExeMan` and `btnCancMan` as aliases, filled from the new tab's public members right after it is constructed. Other code in the window probably connects to these or toggles them, and this leaves all of it untouched. The header forward-declares `MaintenanceTab`, adds a `maintenanceTab` pointer, and drops the `buildMaintenanceTab()` declaration.

There are a few edge cases. `tipoManutencao` is a `QList`, so the alias is a copy taken at that moment. The new class must therefore create all seven checkboxes in its constructor, not lazily. I will construct the tab with `page` as parent; `addTab` reparents it into `pcProcessos` anyway, so ownership ends up the same. The exclusivity lambda currently captures the window's `this` and its list. In the new class it must use the tab's own list, or the behaviour silently breaks. I also want to keep the object names `EdtLoja`, `edtManProc` and `GbTipoMan`, and the tooltip "Selecione a Data", since something may look widgets up by name.

Other changes follow from this. `datePicker` is a helper used by the window. I need to check whether it is a free function the new file can share or something that has to be duplicated or moved. The new source and header must be added to the build, and the include goes into the main window source. Any remaining uses of `QCheckBox`/`QGroupBox` includes in the window file may become unnecessary, but that is worth a look rather than a blind removal.

A test should pin down several things. The processes tab widget still has "Manutenção" at the same position, and that page is the `MaintenanceTab`. The window's alias pointers equal the tab's members and are non-null. There are exactly seven checkboxes with the same titles in the same order. Checking one unchecks the rest, while unchecking leaves the others alone. Cancelar starts disabled. `findChild` by the preserved object names still succeeds.